The music daemon keeps its memory high after each library scan finishes. A scan pass briefly holds every path in the library. When the pass ends, that memory stays attached to the process until the next pass runs, and with a long rescan interval or no rescan at all, that may be never. On a large library this makes velmor-musicd look much heavier than it is while idle. After a scan completes, the daemon should hand freed memory back to the system. While I'm in this file, the include order and some long lines also need tidying.

The scanner thread loops. It runs a pass, reports the summary when it is the first pass or something changed, and then waits on m_wake under m_mutex. If m_rescanSeconds is zero or less, it waits until m_stop is set; otherwise it presumably waits with a timeout. During the pass the scanner builds up every path of the library. Those allocations are freed afterwards, but glibc's allocator usually keeps the freed heap pages in the process instead of returning them. So the resident size stays at its scan peak for the whole wait, and with rescanning off that wait is indefinite.

My fix is to call malloc_trim(0) right after reporting and before taking the lock and going to sleep. That is where the pass's temporaries are already released and the thread is about to go idle, so trimming there returns the most memory at the lowest cost. malloc.h is already included, so nothing new needs pulling in. Trimming on every pass is cheap next to a full library walk. Doing it outside the lock keeps it off the path that the stop signal contends on. I'll add a short comment so nobody removes the call as pointless. It does nothing useful on allocators other than glibc's, but the file already assumes glibc by including malloc.h.

Separately, I'll sort the includes alphabetically, moving arpa/inet.h, condition_variable and mutex into place. I'll also rewrap the long usageError and hostInUrl lines to fit the formatter's column width. The neighbouring library-source and test files are getting the same formatting pass. None of that changes behaviour. A test could check that resident memory after an idle scan of a large generated library falls back near its baseline, but that is probably too environment-dependent to assert exactly. The existing server tests should simply keep passing.